The VXI-11 gateway tests currently run a whole calibrator check, and a gateway that goes away or freezes mid-check, through an in-process gateway thread with its own scripted technician and a stop-and-freeze mechanism. That duplicates the other back ends' end-to-end checks in a weaker form: it never runs kalventa-sim and kalventa-checkout as a user would. I want the whole-check comparison and the gone/frozen gateway faults covered where the Prologix ones are, against the real programs. This file should keep only the back end's own bus calls, with a gateway helper no larger than they need.

Today this file starts the simulated bench as a VXI-11 gateway on a loopback port in a thread of its own. The `Gateway` helper takes a technician script and builds a `ScriptTechnician` for it. It also takes a `stop_when` condition, checked on the serving thread between calls, and a `freeze` flag. Once the condition holds, the thread either resets the server, which closes its connections, or, when frozen, keeps them open and stops answering. It then waits on a mutex and condition variable until `Stop`. A `Program` struct assembles `Vxi11Driver`, `GpibBinding`, `InstrumentOps` and `MainForm` on a `TestPlatform`. Two tests use all of that: the calibrator check compared against the in-process bus, and the case with the expected "GPIB ERROR # 0: Operating system error." and "GPIB ERROR # 6: I/O operation aborted - timeout." boxes and the ": connection lost: " and " does not answer " diagnostics.

Nothing is broken here. The problem is where these checks sit. kalventa-sim can now serve the bench as a gateway with `--vxi11`, and the network suite already runs the sim and the checkout as separate processes for the Prologix back end. It compares what the instrument receives with the in-process bus and drives faults in the middle of a check. Adding VXI-11 there tests the real command line, the bus name the sim prints, and real process boundaries. The in-thread version cannot do that, and it needs its own threading machinery only to simulate what the network suite gets by acting on a real process.

So I move those two scenarios out rather than keep both. The network suite gains a gateway case in its table for the calibrator check, started with `--listen 0 --vxi11 127.0.0.1:0` and a `vxi11://` bus. Its wait at the calibrator check's first prompt takes a `gateway` flag and reads the bus from the sim's output, from the fourth line, where `--bus vxi11://` appears. I also update its header comment to name the gateway and the VXI-11 back end. That suite's own tests should show the gateway, gone or frozen, ending in the GPIB error boxes. I will check that they assert the same boxes and diagnostics this file asserted, so nothing is lost in the move.

What stays here is the listener search (FindLstn over addresses 1 to 30), the time-outs and the long write that goes in pieces. None of these needs a technician or a stop condition. `Gateway` shrinks to a bench, a `Vxi11Gateway` built with a null technician and the log, a server, and a thread that serves until an atomic `stop_` is set. `Stop` then only sets the flag, joins, and resets the server. `port()` and the mutex and condition variable go, and so does `Program`. The includes for `condition_variable`, `functional`, `mutex`, the main form and the script technician go with them. I keep `log()` and `bench()`, since the remaining tests read what the gateway saw after `Stop`.

One edge to confirm: `Vxi11Gateway` has to accept a null technician and not dereference it while serving. I still need to look at that before relying on it. `Stop` is also called from the destructor, and the `joinable` guard keeps a second call harmless. The header comment should say plainly that the whole check and the gone or frozen gateway are now in the network suite, so nobody looks for them here.

For tests, the remaining ones here should pass unchanged against the simpler helper. In the network suite, the gateway case should pin that the received messages equal the in-process bench's. The fault cases with `gateway` set should pin the checkout ending on the operating-system-error box when the gateway goes, and on the timeout box when it freezes.